When a table cannot be charted, the notice on the PowerPoint slide is always the English sentence "A chart cannot be produced for this table". The Excel sheet's notice has the same problem. A Chinese-language report should show the notice in Chinese. The notice should follow the report's language, just as other document words already do.

Today SlideFrames::AddNoChartSlide adds a title-layout slide and sets the title. It then writes the hard-coded English sentence into the second shape. The Excel path in RenderCharts writes the same literal into cell A1. The cause is simply that the text is a constant and not a word looked up for the report. The slide layer has no knowledge of the report's language. I could give SlideFrames its own access to the word lookup, but it is a thin frame builder. Passing the already-resolved string in as a parameter keeps it that way. TableRender then needs to take a DocumentWordLookup and install it in the layout environment, so that layout_.words() can provide no_chart at the call site. The same words have to reach EmbeddedChartTable.

Callers that construct TableRender need a look, since they must now supply the lookup. On the Excel side the no_chart string is narrowed with com::Narrow before it goes to SetText. The test has to run across the report-language cases and check that A1 of T1_Ch shows the localized notice. It should also check that the category axis title "Frequency" is localized, because both words come from the same source. The rule it pins down is that the report's locale decides the written language, not the user's.